The process-spawning code spells out error propagation by hand. Each place that calls something fallible (running the command, making pipes, starting the child, waiting, checking for a deadline) has its own three-line "if not ok, return the error" block. The rest of the runtime is moving to one shared way of passing errors up. This file should follow the same idiom, so that error paths read the same everywhere and the real logic is easier to follow. The behaviour must not change: the same errors come back, in the same order, from the same calls.

In `Command::status`, `Command::start`, `Command::run` and `Child::wait_until`, every fallible step is followed by an explicit check. It tests `!x.ok()` and then returns `x.error()`, which converts into the enclosing `IoResult` through its error constructor. The results involved are the result of `run`, the two `make_pipe` calls in `start`, `start` itself, `drained` and `status` in `run`, and `ended_by` and `reap` in `wait_until`. The results are now a generic `Result<T, E>`, with `IoResult` as the I/O case, and the header describes `RT_TRY` as the propagation tool. Other files are already switching to it. I want this file written the same way instead of keeping its own boilerplate.

I replace each check with `RT_TRY(x)` and leave everything around it alone. I'm assuming `RT_TRY` returns the error of a result it is given when that result is not ok. Most of the other call sites pass a named local, the same way this file will. I need to confirm that in its definition.

The main edge case is in `Command::run`. The child is waited on before `drained` is checked, so that the child gets reaped even when draining failed. The drained error is then preferred over the wait error. I keep the two `RT_TRY` lines in that order and after `child->wait()`, so both the reaping and the error priority stay as they are.

In `start`, the per-fd pipe error must still come back before anything is moved into `pipes[fd]`. The errors-pipe failure must still return before `plan.path`, `plan.argv` and `plan.envp` are filled in. One-for-one placement keeps both.

Where an error is returned early inside `start`, any pipes already built probably close through their owning destructors, as they did before. The expansion code in another file now propagates an error with a possibly different error type, so `RT_TRY` likely converts the error. Here every result is already an `IoError`, so conversion is not a concern.

Tests should pin down that a failed spawn still reports its error through `status()`. They should also check that a failed wait surfaces from `run`, and that `wait_until` still returns an empty optional on a timeout without reaping.